When the last egg of a level is taken, the completion is only recorded and saved once Pib has finished disappearing. A player who quits from the pause menu in that gap loses the completion. The completion should be recorded and saved the moment the level is won. It should be recorded only once however the play then ends, and no wildcard should be spent on a level already won.

Today finishLevel does all the recording. Unless a wildcard is used, it calls store->completeLevel, notifies host.onLevelCompleted, and unlocks YOU_FOUND_ME for hidden levels. onEggTaken only hides the HUD and plays the jingle when eggsLeft reaches zero. So anything that ends the play before finishLevel runs, such as a pause-menu quit or a kill while Pib fades out, leaves the level unrecorded. I'll move the recording into its own routine and call it from onEggTaken at the last egg. finishLevel also calls it, so there is one path. A per-play flag, reset in startLevel, makes it idempotent, and test levels and cut-scenes are skipped as before.

Edge cases: rewinding to before the last egg and taking it again must not record twice. A wildcard chosen after the eggs are won must become a normal finish, so finishLevel clears useWildcard when the flag is set and sets the flag itself when a wildcard is spent. The test driver needs an onLevelCompleted override to count reports. The test should take the last egg and check, before Pib starts disappearing, that the level is completed in the store and in a freshly loaded save. It should check there is exactly one report. It should then check that disappearing, choosing the wildcard, rewinding and retaking, or quitting still gives one report, the wildcard count unchanged, and no wildcard marked used.